When the walk moves a mailbox or ".bin" directory, it checks the entry's inode against the census before the rename. The entry can still be swapped between that check and the rename, so the move may take something other than what was listed. I want each move to end with only the listed entry at the destination, and anything else put back or reported. The header comment for walk_directory should describe that contract.

The walk_directory comment says an entry is skipped when it changed since it was listed. "Changed" means its type, or an inode the census did not see there, and the inode is looked at only when the run performs. That look happens before the rename, so a replacement made afterwards still moves. The fix is to look once, after the rename, at what arrived where it went. If it is not the listed inode and type, it goes back with a no-replace rename (arrived_as_listed). In may_place, a performing run now only asks whether the census listed the name there (census_listed), and an entry already gone as the walk listed it (DT_UNKNOWN) is reported as changed.

The comment has to say that instead. relocate_bin_directory needs the listed inode. For the EXDEV copy, nothing moved, so before copying it checks that the name still leads to the listed directory. A test should swap the entry right after listing and expect it to be renamed back and counted. If its name was taken again meanwhile, it should be left where it went, with the reason added to the message.